Real-world Info.plist files are often sloppy XML: UTF-16 in either byte order, a bare "&", no XML declaration, or junk after the closing </plist>. readPlist refuses them today, so their applications look uninstalled and their files show up as leftovers. Such files should parse. Nesting past the depth limit must still be refused, whatever the encoding.

Today readPlist checks the size, then runs detail::plistShape over the raw bytes with kMaxDepth, then hands those same bytes to the parser. Sloppy XML never parses: UTF-16 text, a stray "&" that starts no reference, or garbage after the root all fail. I want a tidying step, detail::tidyXmlPlist in a new platform/plist_text header. It returns the XML cleaned up, or nothing when the input needs no change, and it runs only when the input does not start with "bplist". I place it before the shape check rather than after. Otherwise the nesting count would look at UTF-16 bytes, or at trailing "<dict><dict>" junk the parser never reads, and miscount. The shape check must see exactly what the parser will read. The tidied string has to live in a local optional so the string_view stays valid.

The tests should pin down several cases. UTF-16 LE and BE with a mark, BE without a mark, and a surrogate pair with an odd last byte. A UTF-8 mark followed by blanks. A bare "&" next to real references, with "&nbsp;" and "&#;" left as they are. An "&" inside a comment or CDATA left alone. Trailing NULs and tags after the root. No declaration. And 600 levels, plain and in UTF-16, both still refused with "nesting deeper than 512 levels". The readPlist doc comment needs the same list of leniencies.